When the launcher runs without --medium, or with a directory that is not the game's CD, the installer runs as normal, copies nothing, and reports a complete installation with exit status 0. The default medium is simply the current directory, so this is easy to hit by accident. The launcher should refuse a medium that holds none of the game's files. It should exit with status 2 and a message telling the user to point --medium at the CD's directory. The usage text should describe this exit status.

Right now Launch takes the medium from options.medium, or "." when that is empty, and maps it as a CD-ROM drive with DosMapDrive. Its only failure path is "is not a directory". A real directory that happens to be the wrong one passes, the install script finds nothing to copy, and the run counts as a success. I want a cheap check, right after the drive is mapped, that the directory looks like the game's medium.

I won't hard-code a few file names. I'll reuse the CommonFiles list from app/install_set.h, which is probably the set of files installed from the medium's top directory, so the check stays in step with what the installer actually copies. Some entries contain a backslash or a wildcard. Those are paths into subdirectories or patterns, and I'll skip them and compare only plain names. DOS names have no case, but the host filesystem may store SETUP.EXE as setup.exe, so I'll compare with strcasecmp, which needs <strings.h>. I'll iterate with the error_code overload of directory_iterator so an unreadable directory yields "no files" and does not throw. One matching file is enough, because a partial medium is still the medium. I only want to reject ones with nothing on them.

This reuses exit status 2, so the usage text needs a matching note. The message names SETUP.EXE and MV.EXE as examples and points to --medium. Tests should cover four cases: an empty directory gives status 2 with this message; a directory with a lowercase copy of a listed file is accepted; a non-directory still gives the existing error; and only top-level files count, not ones in subdirectories.